Every cartesian point and direction that the geometry cache makes gets its coordinate list built by creating an empty aggregate and then appending one value at a time. The cache makes a very large number of these objects, so the per-value growth is wasted work. The coordinate and direction-ratio lists should be made in one step, already holding their final scaled values. The written output must not change.

Right now `CartesianPoint` and `Direction` both go through `AppendCoordinates`. Its callers call `init_Coordinates()` or `init_DirectionRatios()` to get an empty typed aggregate, then it does a `push_back` for each of the n values, multiplied by the scale: `vgeo::LengthScale()` for points, 1.0 for directions. For two or three numbers that means creating an empty list and growing it element by element, on what is probably the hottest creation path in the exporter.

I want to scale the values into a small stack buffer first. Then I build the aggregate in one call through `RoseAggregate::Create`, passing the attribute's domain, the object's design, and a `std::span` over the buffer. I attach it with `PutAggregate` on the object's first attribute, found with `stepkit::typed::Attr(object, 0)`. Keeping one helper for both entity types is the reason I address the attribute by index and not through the typed `init_` accessors. That only works if Coordinates is attribute 0 of `IfcCartesianPoint` and DirectionRatios is attribute 0 of `IfcDirection`, so I need to confirm both against the schema. I also need to check that a `Create` overload taking a span of doubles exists, or add it next to the other aggregate constructors. The file needs `<span>`.

The buffer has room for three values, and n is `index + 1`. I need to check that `index` can never pass 2 on either path, or the buffer overflows. A test should build 2D and 3D points and directions and check that the written coordinates match the old output exactly. That covers the count and order, that points are scaled, and that directions stay unscaled.